The main dialog's class header declares a member that only the printing code uses: the check of which month boxes are ticked. It also pulls in headers for that member alone. That detail should stay inside the printing code. The printer member's comment should also say plainly when the printer changes.

Today CMainDlg declares TickedRows() const in its header. It reads the twelve month check boxes, IDC_MONTH_FIRST plus the row, through Handle(), and returns a std::array<bool, kCardRows>. Only ComposeFiguresPage and OnMonthBoxClicked in the printing source call it. Because it is a member, the header needs <array> and probably render/service_year.h for kCardRows, so every file that includes the dialog header gets them. I will turn it into a free function in an anonymous namespace in the printing source. It will take the dialog's HWND and do the same loop. That source then includes <array> itself. I still need to check that kCardRows reaches it through its own includes once the header stops providing it. I am not making it a static member, because that would leave the declaration in the header. While there, I will qualify the FormatName call in PrintCard with vorlant:: so it plainly names the namespace function. I will also reword the comment on printer so it says the system default holds until the printer setup picks another.

Behaviour should not change. The print button is still enabled only when at least one box is ticked, the panels are still invalidated on a click, and the ticked rows still reach the page composer. The tests should pin this down: the month boxes enable the print button and keep their state, and a print of the ticked rows lands where the layout puts them on the default PDF printer.